Starting reception on a video encoder channel currently opens the codec inside the start call itself, sized from the channel's settings, and hands it to the first picture. This makes the start call wait on the codec library's set-up. It adds a lot of shared state and a window in which a destroy has to be refused. It can also open a codec that goes unused when settings change right after the start. We want the earlier, simpler behaviour: starting reception only marks the channel as receiving, and the encoder thread opens the codec itself when a picture arrives after the settings changed.

Today `VencChannel::start_recv` checks `codec_wanted_locked()`. It asks whether the encoder thread keeps no codec for the current `generation_` and whether no `ready_` codec was made for it. If one is wanted, it copies the settings, works out a `VencGeometry`, bumps `starting_`, drops the lock and builds a `Codec` through `venc_backend_open`. It then retakes the lock, counts an encoder open, and swaps the result into `ready_` only if the generation did not move meanwhile. `push` clears `kept_generation_` on the last picture of a counted reception, and `retire` refuses while `starting_ > 0`.

That is a lot of machinery for a head start on the first picture. Settings carry a generation counter. The codec records the generation it was made for. Receptions count while they are starting. A second codec slot passes between the API thread and the encoder thread. The start call blocks for the whole codec set-up, which for a 1080p channel is not short. If settings change between the start and the first picture, the opened codec is thrown away and the picture opens another one.

I will remove the eager open rather than trim it. Keeping it with fewer fields would still need a handoff from the API thread to the encoder thread and the unlocked window, so the race with destroy would remain. Instead, a change through the settings path sets a `dirty_` flag, which starts true. `run()` reads and clears it under the lock when it takes a picture, and passes it to `encode` as `fresh`. `generation_`, `kept_generation_`, `ready_`, `starting_`, `codec_wanted_locked`, `renew_codec` and the `Codec` constructor all go. `Codec` becomes encoder-thread-only state. `start_recv` goes back to a plain `lock_guard`, and `retire` refuses only while `receiving_`. The header comment about opening at start goes, and so does the forward declaration of `VencGeometry`. I still need to check that `encode` reopens the backend when `fresh` is set or the picture size differs from the kept codec, and where `encoder_opens` is now counted, if anywhere.

One edge case is the end of a counted reception. Before, it explicitly dropped the kept codec so that the next start opened a fresh one. Without that, whether the next reception starts a new stream depends on how `encode` treats `stream_end`, and that needs a look. I will also check that a destroy racing a start still cannot both succeed: with the start now fully under the lock, it either sees `retired_` and fails, or sets `receiving_` first and makes `retire` refuse.

The tests follow. `encode_once` loses its `started` callback and counters pointer. It binds before starting reception, since nothing has to be observed between the two steps any more. The two tests that pinned `encoder_opens` at start and across resumed and counted receptions describe behaviour that no longer exists, so they go. The `codec_attr` helper goes with them. Its only other user, `H265AndJpegChannelsEncodeToo`, builds its attributes inline and sets the bit rate through `stH265Cbr`, which probably shares its layout with the H.264 member in the union.

The destroy-race test stays, but its premise changes. It no longer relies on a slow 1080p open to widen the window, so it uses `kWidth` by `kHeight` and runs 50 rounds instead of 10 to give the interleavings more chances. Its comment should state the property directly: either the destroy comes first and the start fails, or the start wins and the destroy is refused while the channel receives, and never both.